Today only thumbnails keep a record of what already went to the host, and that record has gaps. It is keyed by server and upload path only, so two accounts on one host share it, and the same host written a different way counts as a new destination. Pages and other files have no such record. I want one record of everything published, kept per destination (host, user and upload path), so that unchanged files are not sent again. The record should also be able to notice when the host no longer holds what it says was sent.

Right now Thumbnails::unsent and Thumbnails::noteSent keep an INI file, Published.thumbnails, through QSettings. There is one group per destination, named by a SHA-1 of the server text and the upload path. Inside it, a SHA-1 of each file name maps to the file's SHA-256. The destination ignores the user name and takes the server field exactly as typed. contentHash returns an empty string when the file cannot be read, so an unreadable file with no entry compares equal and is quietly left out. noteSent also opens the file, writes and syncs once for every file sent. The record stores only a hash, so it cannot be checked against a host listing, which gives sizes.

I am moving this bookkeeping out of Thumbnails into a PublishRecord that the publish run uses for every file it plans. The record loads once per run from Published.json and is saved whole through replaceFile, so a failed write does not leave a half-written file. The destination becomes serverAddress(server), user name and upload path. serverAddress parses the field and rebuilds scheme, host and port, so different spellings of one host match. FileFingerprint holds both SHA-256 and size. It returns nothing when the file cannot be read, instead of an empty hash that matches. The size lets the run compare against the upload directory listing and probably re-send a file the host lacks or holds at another size. forget drops an entry. Thumbnails keeps only refresh, so its header declarations and the FtpSettings include go. Every caller of unsent and noteSent needs to move to the record. The old Published.thumbnails is not read, so thumbnails are probably sent once more after the switch.

Tests should check that saving one destination keeps the entries of others. They should check that two spellings of the same server share entries, while a different user name does not. They should check that an unreadable file gets no fingerprint, and that forget and noteSent survive a save and reload.